When several USB readers are attached, opening the reader over USB always takes whichever is found first, with no way to pick a particular one. The command-line tool needs to open a specific reader by its device path, with errors that name that path.

Today `ReaderLink::open` takes a transport and a `portName` that only the serial side uses. `openHid()` always calls `HidDevice::open(VendorId, ProductId, ...)`, which takes the first matching reader. When opening fails, the path in the error comes from the first enumerated device. Once more than one reader is attached, a caller cannot say which one it means. I'll rename the parameter to `where` so it serves both transports: the typed port name for Serial, a device path for Hid. An empty string keeps the old first-found behaviour. I prefer this to adding a separate overload or argument, because each transport needs only one locator.

`openHid(path)` will use `HidDevice::openPath` when a path is given. That function must also report `osError` so that permission-denied and busy are still classified correctly, which means clearing errno before the call. The failure path should be the requested one, not `present.first()`. `MainWindow` still passes the serial name, and it should pass it only for Serial. Tests should check that the chosen path gets opened, that a missing path fails, and that an error names the path that was asked for.